The fan coil window judges stored and typed values differently from the rating. The static-pressure list is built in the window with its own Pascal factor and step list. The range check reads its limit from whatever the combo box currently holds, so a stored design's pressure can be accepted or refused against the wrong limits. The refrigerant liquid-temperature box also disappears for DX cooling, even though a stored design carries that value and the rating reads it. The window should offer and refuse exactly what the catalogue does, and keep every value the rating uses visible so it can be corrected.

Today PopulateComboModel builds the static-pressure list itself. It starts with a literal "0", asks catalog::StaticPressureSteps for the steps of the series, size and high-static choice, and multiplies each step by the single-precision kPascalPerInchOfWater factor for a Metric job before formatting with "##.00". The validation in the other window file then takes the last item of the combo box as the upper bound. That means the window decides the units, the rounding and the limit by itself, and a loaded design is judged against whatever list happens to be filled at that moment. I want one source of truth. The catalogue gets to produce the list texts through FanCoilStaticPressureList, taking the series, unit size, high-static flag and unit system. It also produces the refusal text through FanCoilStaticPressureRefusal, so the list and the limit cannot drift apart. The local factor constant then has no use and goes.

The size parsing that PopulateComboModel did inline moves into a unitSize() helper, because the refusal path needs the same size. Parsing it separately in two places would invite a mismatch. The "0" entry is no longer added here. Whether the list starts at zero becomes the catalogue's business, and I still need to check that the new list really includes it. In OptSysCool_Click the Label41, Label3_6 and TxtCWE trio becomes always visible. For DX the box holds the liquid temperature, and the stored-value check can point at TxtCWE, so a hidden box would leave the user unable to fix the value it names.

Tests should pin down four things. For each series, size and high-static combination, the list in Metric and Imperial must match the catalogue's texts. The first item is selected after a fill. A value just past the last step is refused with the catalogue's message, and one equal to the last step is accepted. For DX cooling, TxtCWE stays shown after the option changes.